The test file for the defaults store and the store's own source are formatted by hand, and the result is uneven. Includes are split into loose groups, access specifiers sit flush with the class keyword, short loop and if bodies share a line with their condition, and some lines run long. Every edit risks unrelated whitespace churn in review. I want these files to follow one mechanical, consistent style, so that later changes to the store and its tests show only what actually changed. Behaviour must not change: every test should pass exactly as before.

Right now the test file opens with standard headers, then system headers, then third-party and project headers, then the local temp_dir.hpp, each group separated by blank lines. EnvGuard's public and private labels sit at column zero. Several short loops keep their bodies on the same line, such as `for (int i = 0; i < 5; ++i) store.set_json(...)` and the loop that writes each kept file. The hand-written JSON literal in the any-layout test is passed as a run of adjacent string literals aligned under the first literal. None of this is wrong, but none of it matches what the formatter produces. So anyone who runs the formatter on a small edit drags in reshuffles of unrelated lines.

I could tidy only the spots that look worst, but that leaves the drift in place and the next formatter run would reopen the same lines. It is better to accept the formatter's output wholesale for this file and for the store's source alongside it. That means one flat include block sorted alphabetically, with temp_dir.hpp first on its own line. Access specifiers get a two-space indent. A loop body goes on its own line, and the if/else in EnvGuard's destructor is split the same way. Over-long lines are wrapped, and the JSON literal call is broken after the opening parenthesis so that its strings fit. In the source file the same rules apply: template heads are joined onto one line, and the one-line switch cases in append_value get their statements and breaks on separate lines.

The part I have to check closely is the JSON literal. Adjacent string literals concatenate, so rewrapping them changes nothing at runtime. But I need to make sure each fragment keeps its exact characters, including the `\r\n\t`, the escaped quotes and the `\\u` sequences. The test is about any layout being read back and rewritten compactly, so one lost byte would quietly change what it covers. The `kept` vector is only re-wrapped, and its four names must stay the same.

Include order is the other risk. In the source file, defaults.hpp used to come first, which is a common way to show that a header is self-contained. After sorting it lands among the other pel headers, so that implicit check goes away. That is probably acceptable, but defaults.hpp should still be looked at to confirm it compiles on its own. Moving the system headers (sys/resource.h, sys/wait.h, unistd.h, fcntl.h, pwd.h, signal.h) in among the standard and third-party ones could in principle expose an order dependency. A build will show that.

The store's source changes in the same way, and any other files in the persist area that are formatted by hand probably need the same pass, so the style does not drift again. Comments such as the `[SECTION]` marker line and the explanation of the byte-array Builder stay as they are.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged. That covers the any-layout round trip reading `dup` as "last", the check that no temporary file is left behind, the crash-mid-write case, and the rule that only temporaries of dead writers are cleared. If anything in that suite fails, a fragment was altered rather than just moved.